The family spaces page now takes one more per-member handler, one that receives a member's JSON. The emergency card test still builds the page with only the old four handlers. It should supply a harmless fifth one so the check that each member's card button reaches the right member keeps working.

Today `FamilySpacesPage` in `FamilySpacesOfferEachMembersCard` is brace-initialised with four lambdas: one taking an optional Json, one taking a Json, one taking nothing, and the emergency-card one that records each member's name into `asked`. The page's handler set now ends with a fifth entry that takes a `const Json&`. If that set is an aggregate of `std::function`s, leaving it out probably either fails to build or leaves an empty function. An empty function would throw `std::bad_function_call` if the page ever calls it while showing or wiring members. I add a no-op `[](const Json&) {}` in the trailing position.

Order matters, because with positional initialisation a misplaced lambda could silently bind the recorder to the wrong action. The emergency recorder has to stay fourth, with the new no-op after it. The test's assertions stay as they are. It should still prove that every `emergencyCardButton` child routes to the fourth handler with the matching member, and that the new handler does not interfere. I let the formatter's layout stand.